Laying out an image-like item (picture, shape, button, artistic text) currently forces it to render its normal look just to learn its size. Opening a project lays out every page, so it draws every pending look even when nobody is going to look at it. Layout should work out that size without drawing wherever the item's settings already decide it, and leave the look pending. The result must match what a real render produces, including whatever that render stores besides its pixels.

Right now CImageItemBase::RecalcLayout calls EnsureRendered and then takes m_state[0]'s width and height plus the insets. If that look is invalid, it keeps the box the file gave. So every layout pass over a pending look pays for a full render. For most subclasses the size is already decided by settings: a picture's dimensions or its render size, a shape's clamped render size, a button's render size, then the shared effects on top (rotation bounding box, shadow offset and blur). My plan is a virtual measurement hook on the base that returns empty by default. Each subclass overrides it. A non-virtual helper tries the measurement while the look is pending and falls back to rendering. RecalcLayout uses that helper instead of m_state[0] directly. The shared effects sizing lives in the base and mirrors Render.

Each measurement has to reuse the render's own conditions so the two cannot drift apart. That means splitting out the resampling test in the image item and the draw-size check in the shape. The measurement returns empty where drawing alone can tell the size: an invalid picture, a GIF, sizes out of bounds, or a shadow whose size computation fails. Render also stores more than pixels. The shape clamps m_nFrameShape and copies the font and colour into its caption, and the caption's artistic text keeps a render size that a project saves. The measurement must store those too. Tests should check that a measured size equals the rendered size across rotation, shadow and resampling, and that the look stays pending after load.